The statement layout tests for the Pascal writer spell out every expected routine body inline as long lists of quoted lines. That is hard to read and tedious to keep up to date, and it never shows the generated code the way a reader would see it in a real unit. I want each of these tests to compare the whole compiled unit against a checked-in Pascal file, with each case's name visible next to its output. The fixture file should be easy to regenerate when the layout changes on purpose. The tests that only check that simplification leaves code unchanged should keep working as they do now.

Right now ExpectBodies walks a list of TRow entries. For each row it builds a routine, adds the row's statements, writes the body, optionally calls Simplify, and compares the result with row.text. When row.text is empty it compares with the text as first built. Every layout test therefore carries a Lines({...}) or S(...) literal per row, such as the case and try/except rows with a dozen or more quoted fragments. After that the helper only checks that the unit compiles, through CompiledUnit, and ignores the text it returns.

The difficulty is that the expected output lives as C++ string fragments. Indentation is hard to see, begin/end pairing is hard to read, and a deliberate layout change means hand-editing many literals. The shared helpers already offer GoldenUnit for reading a .pas file from the test data directory, and the unit tests elsewhere are moving to compare CompiledUnit output with such files. A matching helper that compares text with a golden file, and rewrites the file when an update environment variable is set, fits this file well. It turns updating into a single run.

I plan to give ExpectBodies a golden unit name as its first parameter and drop the text field from TRow. Each row's routine takes row.what as its Comment, so the golden file labels every body with its case name, and a reader can match an output back to its test. When a golden name is given, the per-row EXPECT_EQ goes away. The whole unit text from CompiledUnit is checked with ExpectGoldenUnit, which covers all bodies at once and still proves the unit compiles. When the name is null, the old "unchanged after simplifying" comparison against built stays. DeadAssignmentRemovalKeepsLiveCode uses that mode and passes nullptr. I could have kept row.text as an optional override next to the golden file, but then two sources of truth would exist, and the only remaining user of the no-golden path wants "unchanged" anyway.

One edge case is the Simplification test, which passes simplify as true with a golden name. The body is simplified before the unit is written, so the golden file shows the simplified form. That is what the old literals checked. Another is the setup member, which moves up one position in TRow now that text is gone. Rows in DeadAssignmentRemovalKeepsLiveCode that wrote an empty {} placeholder before their setup lambda or local(...) must lose that placeholder, or aggregate initialization will shift. Adding a comment to each routine also changes the written unit, so the golden files must be generated rather than copied from the old literals.

Beyond this file, golden files are needed for StatementLayouts, SemicolonBeforeElse, LoneCommentOrVerbatimLine, CaseWithoutItems and Simplification in the pascal test data directory. ExpectGoldenUnit has to be declared in the shared test header. Those files are probably best created with the update variable set. I still need to read through them once by eye against the removed literals, so that each body matches what was expected before, with only the comments added.

The tests should pin down that each named case's body appears in the golden unit exactly as laid out before, including the semicolon-before-else cases and the case without items written in place. They should also pin down that the unit still compiles. For the null-golden path, every body must still write the same after Simplify as before it.